The status read-ahead helps too little on walks that wait on the disk. Today a single count of helpers decides how many look from the start, and all but one always do. At most four helpers exist at all, so few reads are in flight on slow disks. I want the helpers on call and the reserves set separately, so that many reserves can join once looks wait on the disk, while cached walks keep few threads.

Today StatusReadAhead takes one int. All but the last helper look from the start, and the last joins as a reserve when a look waits on the disk. TreeWalker and readAheadHelpersFor pass that int along too, so the tests describe a case as a bare count, and only one reserve can ever exist. On disk-bound walks, reads overlap well beyond the number of cores, so the one value has to serve two purposes. Few threads suit cached folders, and many suit the disk. I plan to split the count into a pair of on-call helpers and reserves. Bumping a single cap would not do, because cached walks would then spin extra threads that only take turns with the walk.

In the test table, each case moves to the pair form. The cases previously described as "three helpers" become two on call and one reserve, which keeps what the old code did for that count. The racing case becomes one on call and one reserve. Serial becomes zero and zero. I am adding a case with one on call and seven reserves, all called, so the tests check that walk events stay identical under heavy racing with many reserves, including cancellation.